The sources do not match the project's formatting rules. Trailing comments sit one space after the code, and statements and initializers wrap at a narrower width than the formatter allows. The code should format cleanly so format checks pass and later diffs carry no layout noise.

Today the member comments in FileIdentity and ReadResult are aligned with a single space before the //. Several other lines are broken earlier than they need to be: the ReplaceFileAtomically declaration and definition, the TEMP_SUFFIX check in ParseTempFileName, the magnitude expression, and the LONG_DAYS and LONG_MONTHS tables. That is probably left over from an older, narrower style, which the formatter now reports as differences. I'll run the formatter over every source rather than fixing files by hand, so the spacing, alignment and wrapping all come from one rule. The formatter probably wants two spaces before trailing comments and a wider line limit. Hand edits would drift from its output again.

This changes whitespace and line breaks only. No identifier, value or condition changes. I need to check a few spots by eye:
- the month table re-aligns into wider columns;
- the one-line `if … return false;` now sits on a single line;
- the ReplaceFileAtomically declaration and definition are rewrapped the same way.

No new test is needed. The existing suite should build and pass unchanged, and a format check over the tree should come back clean.